Two desktop end-to-end tests each spell out the same long setup by hand. One checks typed values reaching the panel, the other checks a setting changed on each page. Both save the device memory, start the simulated panel on a pseudo-terminal, start the program with no file, point RS-232 at the panel, connect, wait for the connected strip colour and read through the toolbar. This copy-paste is easy to let drift. The tests should share one setup step so new panel tests stay short and consistent.

Both tests copy the same sequence. They call SaveOrFail into device.r8j and start SimProcess with --pty, --stay, --memory and --save after.r8j. Then they call startWithSiteFile with an empty DeviceModel, choose Konfiguracja/RS-232, set Comm1.DeviceName to panel.path() and press kConnectHint. They wait up to 5000 ms for panelStrip()->colour() to equal kStripConnectedRgb, then call readThroughToolbar(15000) and stop the panel on failure. I'll move this into a protected fixture member next to readThroughToolbar, so it can use device, dir and program directly. The callers then shrink to SimProcess panel plus ASSERT_NO_FATAL_FAILURE(readSimulatedPanel(panel)).

The SimProcess has to stay owned by the test, not the helper. Tests later read after.r8j and need the process alive for the whole body, so the helper takes it by reference. Because the helper returns void and uses ASSERT_*, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE or they would carry on with a dead link. The helper now needs the strip's colour constant and widget type, so the StatusColours and StatusStripWidget includes move into the fixture's header. The test files can drop them. The existing tests, unchanged otherwise, are what pin this down.